When a print job lands on a CUPS queue that holds jobs until someone releases them, the clerk is told nothing useful. Today the app treats that as success, or waits it out, and says nothing. The clerk should be told that the page was sent and where it waits for release, so they do not send it again and print it twice.

Today AwaitJob returns a bool. True means the job completed, or it was still queued or printing when waitMs ran out on a queue that is not stopped. False means it was cancelled or aborted, or stopped (which it cancels). IPP_JSTATE_HELD falls into the default branch, so a held job looks like one still waiting its turn. The caller reports success, and the clerk never learns that someone must release it on the queue. A bool cannot carry a third answer, so I replace it with a three-way enum: Taken, Held, Failed. Every existing false becomes Failed and every true becomes Taken, so the header comment moves onto the enum values.

One edge case: CUPS keeps a job held with the reason "job-incoming" while its file is still arriving. That is not the queue's doing, so I also request job-state-reasons and only return Held when "job-incoming" is absent. Otherwise I keep polling. TQtReportCanvas::EndDoc records the holding queue for PrintForm to read, and PrintForm shows an info box naming it. A test on a holding queue should check four things: PrintForm succeeds and shows exactly one info message naming the queue; the action is enabled again; one held job and no output exist; and after `lp -H resume` the page prints.